On Windows, removing a file's name through an open handle fails when the file carries the read-only attribute. The task code deletes one name of a file whose data is kept under another name, so a read-only duplicate cannot be removed. Read-only files should be removable like any other. The read-only attribute belongs to the file itself and is shared by all of its names. The names that remain, and the data kept under them, must therefore still be read-only afterwards. This matters on systems that can ignore the attribute on delete and on systems that cannot.

Today DeleteByHandle first tries FileDispositionInfoEx with POSIX semantics. If that fails, it falls back to the plain FileDispositionInfo. Neither call tells the system to ignore the read-only attribute, so a read-only file fails both. The caller then sees a Win32 error from FailWin32 and the name stays. The handle comes from TTaskFile::OpenOnce, which today asks for GENERIC_READ, DELETE and READ_CONTROL and nothing that would allow changing attributes.

The cleanest fix is FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE on the extended disposition call, which deletes the name and leaves the attribute alone on the file's other names. I add that flag next to the POSIX one. Older systems do not support the extended class, and there the fallback has to manage the attribute itself. One way would be to clear the attribute by path before the delete. I would rather do it through the same handle, which avoids a second open by name. So I read FileBasicInfo. If READONLY is set, I write back the attributes with READONLY cleared and NORMAL or'd in; the timestamps stay zero, which leaves them unchanged. Then I set the disposition and restore the original attributes through the handle. Other names share the attribute, so leaving it cleared would strip the kept copy of its read-only state. That is why the restore happens whether or not the delete succeeded.

The restore call overwrites the thread's last error, so I capture GetLastError right after the disposition call and hand that code to FailWin32. I also assume FailWin32 can take an explicit code. That overload needs a check, or adding, wherever FailWin32 is defined. If clearing the attribute fails, I return the error at once without trying the delete. A file that was not read-only skips the attribute writes and behaves as before.

Writing the attributes needs FILE_WRITE_ATTRIBUTES on the handle. OpenOnce therefore requests it too. Some files grant DELETE and read access but not attribute writes, and they should still open as before. So on ERROR_ACCESS_DENIED I retry without that right. In that case the POSIX path with the ignore flag still works, and only the old-system fallback on a read-only file would fail. Sharing violations still take the existing path, since the retry only fires on access denied.

A test should make a file with two hard links, mark it read-only, and delete one name through the task. The other name must remain, still report the read-only mode and keep its content. The supporting test helpers that report link count and mode natively help here. A test for a non-read-only file should show nothing changed. Forcing the fallback path is harder and probably needs a fault hook or an older system to exercise.